Two things are missing around a computation.

First, after computing, the only way to change one earlier answer (a side's direction, say) is F5. That walks through every dialog again, which is impractical on large nets. Users want a table of the last computation's replies, by name, opened with F6. They edit the few they care about, and the computation re-runs. Unchanged dialogs should be answered without being shown, until a change such as N makes the dialogs differ.

Second, the saved report should also write the angles' corrections and checks as a CSV beside the report.

Today Session has two entry points. Compute runs Command1_Click through a RecordingUi wrapped by a SuggestingUi fed from offered_. Recompute copies last_replies_ into offered_ and calls Compute, so F5 only pre-fills each dialog, and the user still has to accept every one. Nothing lets the user see the replies by name and change just some of them. ReportFiles carries only the HTML and the points CSV, and SaveReport writes only those two files.

For the table, I'll give Session three additions. Table returns the last replies named, via NameReplies from session/reply_names.h. TableRefusal returns a warning when HasNamedReplies is false. ComputeEdited applies the user's ReplyEdits with EditReplies and runs the computation answering rather than suggesting. To avoid tripling the journal setup, I'll factor the body of Compute into a private Run(ui, replies, answer). Compute and Recompute then become one-liners.

The order of the wrappers matters. When answering, the AnsweringUi sits beneath the RecordingUi, so the journal and last_replies_ keep what the computation was actually given. When suggesting, the order stays as it is now. The queue stops answering at the first dialog whose prompt no longer matches, for example when N changes, and from there the dialogs come as usual. Edits naming replies that don't exist are ignored. ComputeEdited also clears offered_, so a replies file opened earlier doesn't leak into a later Compute. The Win32 form wires F6 to a dialog that calls Table once, because naming is costly at 100 000 triangles. It then calls ComputeEdited, or shows the refusal when there are no rows.

For the angles, ReportFiles gains angles_csv. I'll lift the rendering into a free function, ReportOf(results, grade, version), so the report can be produced from any results and not only from a session. Session::Report keeps its refusal check and then delegates to ReportOf. AnglesCsvBeside names the file as the report's stem plus "-角度.csv". SaveReport writes it after the other two, each file replaced only once the new one is whole, and the question names all three files. The refusal brace-initialisers gain a fourth member.

Tests should pin several things:
- AnglesCsvBeside of 报告.html is 报告-角度.csv.
- The saved angles file equals AnglesCsv(results, nullopt).
- The notice text names all three paths; the paths are compared as UTF-8 so the test holds on every system.
- ComputeEdited answers unchanged dialogs silently and falls back to showing dialogs after a mismatch.
- TableRefusal warns before any computation.